Today the only way to make the timer layer deliver every timer message is the TICKORA_EVERY_TICK environment variable, read once per process. Tests cannot choose this mode for a single simulation, and nothing reports how many timer messages were delivered. Both are needed to test and measure tick holding.

Right now everyTimerMessage() caches the getenv result in a function-local static, so one test binary runs in one mode only. Simulation::Simulation calls detail::resetState(), and nothing lets a test flip the mode, so the held-timer path and the every-tick path cannot both be covered in one run. I will keep the flag in LayerState and have both state() and resetState() set it from the environment. The Simulation constructor then applies the std::optional from Options only when it is set, after resetState(). With the option unset, the environment still decides.

To let tests see that ticks are held, peekNext counts each WM_TIMER it hands out in timerMessagesDelivered, and resetState zeroes it. Simulation::timerMessages() exposes that count. A test should check that a simulation that asks for every message gets more timer messages over a stretch than one that holds them. It should also check that the count starts at zero for each new Simulation.